The application always builds real Qt serial ports for the start-up dialog and the main window. Tests cannot give it a port that refuses to open or fails a write. Tests should be able to supply their own ports while normal runs keep the real ones.

Right now the Application constructor builds both startUpPort_ and comm_ straight from std::make_unique<platform::QtSerialPort>() in its initializer list. Message boxes, the launcher and the screen already come in through Seams, but the serial port does not, so a test cannot reach the port failure paths. I want to add a factory to Seams, a std::function returning a unique_ptr to platform::SerialPort, and default it to empty. That way existing callers that fill in only the three references keep compiling. In the constructor I fall back to a lambda that makes a QtSerialPort when the factory is empty, then call it twice, once for each port.

Seams now holds a std::function, so I move it in rather than copy it. That needs <utility>, and the header probably needs <functional> and <memory> too. A factory is better than passing ready-made ports because the constructor needs two separate instances. The test doubles for message boxes and the screen seem to be moving into a shared platform_doubles header, probably so a fake port can sit beside them. Tests should check that the factory is called twice, that the start-up dialog and the main window get different ports, and that leaving the factory unset still gives real Qt ports.